The BINR protocol code passes message IDs around as bare hex numbers. Readers have to remember that 0x88 means a navigation solution or that 0x50 means a port-rate change. We want the IDs the program acts on to have readable names, so dispatch code is clearer and harder to get wrong.

FeedByte in this header reports a completed message as an int ID. The callers then compare it against magic numbers like 0x88, 0x52 or 0x93. The struct comments already tie IDs to layouts ("0x88: navigation solution"), but nothing in the code carries those names. I'll add a plain enum with an int underlying type. I'm not using an enum class because it would force casts at every comparison with FeedByte's int return value, and this way that API stays unchanged. Two entries are not payload structs: 0x02 (any answer while searching for the receiver) and 0x50 (port moved to a new rate). They each get a short comment.

The BINR2 header gets a matching enum for its IDs, using the same style. Callers that switch on the returned ID should probably move to the names, which is still worth a check. A test should pin each enumerator to its numeric value, so that a typo can't quietly break dispatch.